Renaming scenery files reports success as one of the error values: the rename error type has a "None" member, and the switching code takes the renamer's error even when the rename worked. An error that can mean "no error" is confusing, and it does not fit the project's usual result-and-error style, where a failure carries a code and can carry a message. Renamers should report failure only through a proper error, and the switch report should mark a successful rename as no error at all. The report, status texts and file lists should count and word files as before.

Today a Renamer answers every call with a RenameResult, and SwitchSceneryFiles stores `renamer.Rename(file.from, file.to).error()` straight into the file's outcome. That only works because RenameError::None doubles as "renamed", so success and failure share one enum. The helpers go along with it: IsFailure rules out None and SourceMissing, CountOf(report, RenameError::None) gives the switched count, and the words table has a None row headed "Switched". The tests do the same. RecordingRenamer returns a bare enum, and ScriptedRenamer's script and the expectations are full of RenameError::None.

I want RenameResult to be a real result. On failure it holds a base::Error with the RenameError as its code and an optional message. On success it holds nothing. The report still needs one value per file that can say "renamed" or name the reason. So the outcome becomes an optional RenameError, where empty means renamed, with a named constant for that empty case so tests and text code read well. The switching loop then sets the outcome only when the result is not ok, and takes `result.error().code`. The outcome's default already means renamed. I keep only the code in the report, since the lists and status lines are worded from the code and not from a message.

I could keep None and just wrap it, but then an error could still say "no error", which is the thing I want gone. An empty optional says it directly. IsFailure becomes "has a value and that value is not SourceMissing". That keeps a file already in the wanted form from counting as a failure. CountOf compares optionals, so counting the renamed constant gives the switched count.

In this test file the fake renamers have to build real errors. RecordingRenamer returns base::Error{RenameError::SourceMissing}. ScriptedRenamer takes a script of outcomes, so one list can hold both "renamed" and the failure reasons. It turns an empty entry into a successful result and anything else into base::Error with that code and a "scripted" message. Past the end of the script it still answers SourceMissing. The report test then checks that each file's outcome matches the script entry and that the counts match: one renamed, two in use, and all but six source-missing.

One trap: the on-disk test fills a map of outcomes and reads it with operator[]. With the optional, a missing key would be default-built as empty, which is the same as "renamed", so a file the report never mentioned could pass as switched. I switch those lookups to `at`, so a missing entry fails the test instead of hiding.

Other places need the same change. The words table and SaveStatusText use the renamed constant. The status and list tests build reports from outcome lists. The property test's RefusingRenamer returns a wrapped Refused, and ApplyRule returns the outcome type. Its OutcomeIn used to return optional<RenameError> with nullopt meaning "the model follows this folder". Now that nullopt would be the same value as "renamed", so I split it into a ModelFollows check and an OutcomeIn that gives FolderMissing or Refused. Any other code that still names RenameError::None probably needs the same treatment, and the compiler should find it.